When a macro write that waited for room is retried, the macro editor never tells the user what happened. This happens when the editor opens and after a later write succeeds. A macro whose place another macro's file has taken, or whose file the user removed, drops out of view without a word. Renaming a folder that so far exists only in the editor's tree also leaves waiting macros bound for the old name. The editor should report each change in why a macro is still unsaved, once only and with the right reason. Waiting macros should then be written where the tree now shows them.

Today `Load` and `FlushItem` both call `WritePendingMacros` under `CProfileLock` and discard what it returns. `Load` relies on `ShowUnwritten` to mark what is still unsaved, and `FlushItem` only passes its own item's failures to `TellUnwritten`. A pending macro that fails again is therefore never told, whatever the new reason is. That matters more now that the store keeps noting a macro whose place is `Taken`, along with the status of its last write. The store also reports a `news` flag on each `MACRO_PENDING_RESULT` when the status differs from the last one. So the editor has what it needs to speak up exactly when something changed.

I will add a small helper, `NewlyUnwritten`, that keeps only the results with `news` set and turns them into `MACRO_UNWRITTEN` records. `Load` will keep the result of `WritePendingMacros` and pass the filtered records to `TellUnwritten` after the tree is loaded and `ShowUnwritten` has run. In `FlushItem`, the item's own failures are still what is told when its write fails, because pending macros are not retried in that case. When the write succeeds, the pending results replace that empty list. The return value stays `failed.empty()`, so callers see no difference. In both places I capture the result inside the locked scope and show the box after the lock is released, so no error box is open while the profile lock is held.

Why filter on `news` and not tell everything that is left? A macro stuck as `Taken` would otherwise produce the same box after every successful write and every time the editor opens. The store's comparison against the last status is the one place that knows what was already told, so I rely on it and keep no second record in the editor.

`UnwrittenText` currently builds the reason with a chain of inline conditionals that duplicates the store's message keys. The store now offers `MacroUnwrittenReason`, which is also what the end of the program probably uses to name these macros. I will copy the result, force its status to `NoPath` when the path is empty, and ask for the reason. This keeps the old rule that an empty path counts as no path, and makes the editor and the end-of-program text agree. The file name shown still falls back to the record's name when there is no path.

For renaming: the branch for a folder that exists only in the tree has no home on disk to follow. Pending notes therefore keep the old folder in their paths and would be written to a place the tree no longer shows. Under the lock, before updating the item's text, I will call `MovePendingMacroPlaces` with the old path and `parentPath + "/" + newName`. Moving such a folder by drag probably needs the same call, and I still need to check that path.

A test should pin down that a macro whose place another macro's file took stays noted as `Taken` and stays marked changed. It should also check that the macro comes back with `news` the first time, with the reason text of `tc_reason_file_taken`, and without `news` on the next retry. For the editor, opening it should show one box for the change and none the second time. Renaming a tree-only folder should move the noted path to the new folder.